Every editor setting is reachable under two names today: a field of CurrentSettings and a global reference alias such as EditorFontSize or WordWrap. The font and tab fields also use different spellings from their aliases. I want one way to reach each setting, using the names the rest of the program already knows, so readers and future edits stop tracking a second set of globals.

Right now EditorSettings has FontSize, TabWidth and FontFace. Seven extern references (EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace, RecentFiles) are bound to those fields at namespace scope. The editor view code reads the aliases. The JSON format and parse code and the tests use the struct fields. Because of that, one value has two spellings. I'll rename the three fields to EditorFontSize, EditorTabWidth and EditorFontFace so the familiar names survive. Then I'll drop the extern declarations and their definitions next to CurrentSettings, and make every caller write CurrentSettings.X. I could keep the aliases and rename only the fields, but that keeps the duplication I'm trying to remove.

Other things have to change with it. FormatSettingsJson and ParseSettingsJson need the new field names. The JSON keys ("fontSize", "tabWidth", "fontFace") must stay exactly as they are, so existing settings files still load. SetWrap, ConfigureEditorView, ConfigureEditorDocument and ApplyLanguageStyles move to CurrentSettings. Every other reader of Zoom, WordWrap, NewFileEncoding or RecentFiles as a bare global probably needs the same edit, so I'll let the compiler find them. The tests only need the renamed fields. The golden-text and round-trip checks should still pin down the unchanged output.